When an ASE file holds an animated object next to an object that does not move, and objects are converted into one shared shape (object mode 0), the morph frames do not line up with that shape. The frames hold only the animated object's vertices, so frame vertex k is not the shape's point k, and the list is shorter than the shape's. The tests avoid this case by leaving the still object out in that mode. Every frame should instead cover the whole shared shape in point order: the still points unmoved, with normals matching the shape's, whichever object comes first.

Today `finalize_shape` calls `drop_unused_frame_vertices` before `delete_unused_vertices`. For each frame it walks the frame's own vertices. Vertex k stands for shape point `first_point + k`, and vertices whose point no polygon uses are dropped. That keeps the frame matched to its own object's points. But the result only ever holds that object's vertices, compacted from index 0. In object mode 0 another object's points share the shape. When the still object is read first, the frame's vertex 0 ends up beside shape point 0, which belongs to the still object. When it is read after, the frame is simply too short. Either way the promise that frame vertex k is shape point k breaks. The test fixture hides this: when `obj_conv_mode` is 0 it returns only the flag object.

I want to rebuild each frame's vertex list from the shape rather than filter it in place. I'll count the points that polygons use, as `delete_unused_vertices` will, and then walk the shape's points in order, skipping unused ones. For a point inside the frame's object (index at or past `first_point` and within the frame's own vertex count) I take the frame's vertex. For any other point I take the shape's point itself, because objects outside the animation stand still. I considered padding the frame at the front and back and then reusing the old filter. Building the list in one pass from the kept points is simpler, and it handles both orders the same way. I'll rename the function to `fit_frames_to_shape`, since it no longer only drops, and update its header comment.

Normals need the same care. The frame's normals before its object's first point are probably only padding, so I overwrite those up to the smallest of `first_point`, the frame's normal count and the shape's normal count with the shape's. Then I append the shape's normals past the end of the frame's list, so objects read after it are covered too. Frames without normals are left alone. A frame vertex beyond the shape's point count stood for no point before and was kept. Now it simply has no place in the rebuilt list, which I think is right.

The test fixture must always emit the still object, before or after the flag. It should give that object normals when normals are asked for, so the normal copying is exercised. In `expect_frames_follow` the shape has 6 points in mode 0 and 3 otherwise. The expected vertex moves up by the frame number only for the animated object's points. The still object's points lie at x 9 and beyond, so testing `p.x < 8` tells them apart.

The test should pin down that frames match the shape's point count, that the still points are unmoved in every frame, and that the frame normals equal the shape's. It should check this in both object orders, with and without normals, across the object modes the fixture runs.